DeviceBinding exposes its state as public fields: LastDeviceResult, DeviceNumber, DevicePort, StopFlag, LibraryHandle and Link. Any caller can read or overwrite them. Callers reset the last result by hand before each controller call, and it is easy to forget. The class should guard its own state behind a proper interface. When a controller entry point cannot be called, for example because the library is not loaded, the recorded result should say so clearly instead of quietly keeping a stale value.

Today every user of the binding reaches straight into its fields. The queue step writes LastDeviceResult = 1 before messaging the device and then stores the processing result there. ProcessNotification falls back to reading that same field, and DeviceNumber and Link are used directly. Elsewhere, CallInto writes into a caller-supplied int only when the entry point is bound. That is why TemplateSync has to preset the result to 1 before UsuarioFoiEnviado and UsuarioFoiExcluido. If it did not, a missing entry point would leave an earlier 0 in place and look like success.

I'll make the fields private behind accessors: deviceNumber(), link(), lastResult(), devicePort(), libraryHandle() and IsStopRequested(). Mutation goes through named calls: RecordResult(), SetDevicePort() and ClearStopRequest(). I'll replace CallInto with an Invoke that always records its outcome. When nothing is bound it records a distinct NotCalled value instead of leaving the old one, so the manual presets can go. In this file the change is mostly mechanical. The queue step records 1 and then the real result through RecordResult, and ProcessNotification reads lastResult(). TemplateSync, the turnstile release code and the DeviceBinding tests need the same treatment. BindEntryPoint can give way to a Bound<> lookup. Tests should pin down two things. With the library unloaded, Bound<Ping> is null. Invoke then returns NotCalled and overwrites a previously recorded 77.